When a list or code file comes from standard input, the whole of it is copied to a temporary file before anything is read, just so its encoding can be decided on a second pass. A large or never-ending pipe therefore fills a temporary file and produces nothing until it closes. Standard input should be read as it arrives. Bytes that are not text should be reported clearly: a line that cannot be read as text should get an issue with its line number, and a file that is really a spreadsheet or another non-text document should be refused with a message saying what it is and how to read it instead, for example with --input xlsx or --input ods.

Today OpenInput hands "-" to CopyStandardInput. That function reads STDIN_FILENO in 1 MiB chunks into a std::tmpfile, rewinds it, and returns it with fclose as the closer. The comment gives the reason: the encoding used to be decided by reading everything once, and the file was then read again to decode it. With the reworked decoding, DetectEncoding only looks a bounded distance ahead (kEncodingLookAhead past the first non-ASCII byte). The UTF-8 decoder now tells its sink about bad sequences instead of needing the whole input to be valid. So the second pass, and with it the copy, is no longer needed.

I can return stdin itself. The TFilePtr must not close it, so I give it a deleter that does nothing. Closing the process's stdin when one list finishes would be wrong: it is not our stream to close, and anything that later reads "-" again would find it gone. With the copy gone, the unistd.h include and the read/EINTR loop go too.

The new decoder can raise two kinds of trouble. The first is a whole input that is not text at all, thrown as TNotTextError with a Kind. TCliInputs::Read catches it around both ReadDelimitedList and ReadPlainList and rethrows it as a TListError. The message says what the input was expected to be ("a delimited list" or "a plate list") and adds a hint that depends on the kind: --input xlsx for an Excel workbook, --input ods for an OpenDocument spreadsheet, saving as .xlsx or CSV for old Office files, and saving as UTF-8 or UTF-16 with a byte order mark for UTF-16 without one. I put the hint in a free function, NotTextMessage, because reading code files needs the same wording with "a list of codes".

The second kind is a single line rejected as text, which arrives through TLineSink::LineRejected. For plain lists, TDelimiterLook sits in front of the TPlateLineSink. Rather than make the look or the plate sink know about error reporting, I put a small forwarding sink between them. It passes LinePiece, LineEnd, Line and WholeLines through unchanged. A rejection goes both to the plate sink, so it can drop what it has buffered and count the line, and to TCliInputs::ReportLineFault. ReportLineFault builds a TRecordIssue from the line number and ProblemOf(fault) and sends it through ReportIssue, so these faults share the same tally and once-per-problem printing as the other issues. The forwarder keeps the name by reference; that is fine because input.Value outlives the read. I still need to check how the delimited path reports rejected lines, probably through its own issue sink.

Elsewhere, ReadCodes takes TCliInputs so code files can report their rejected lines the same way. Because a code file on standard input can now be endless, it needs a limit on how many codes it collects. ListStatusText should count rejected lines into its totals.

Tests should cover several cases. A non-seekable pipe on standard input should be read without a temporary copy, and standard input must stay open afterwards. An .xlsx or .ods file given as a plain list, a delimited list or a code file should fail with the matching hint and name, where standard input shows as "standard input". A file with one line of invalid UTF-8 among valid lines should produce one issue with the right line number, with the other lines still accepted and the line before and after it intact. UTF-16 with a byte order mark should still be read.